Importing RTF tables loses or misplaces things that Word and LibreOffice show. Rows marked centred or right-aligned with "\trqc" or "\trqr" still land at the left margin. A cell's own "l" and "t" padding words end up on the wrong sides. Nested tables are cut off at ten levels, though documents can store deeper ones. Imported tables should look as those programs show them.

Today ReadTableKeyword accepts "\trql", "\trqr" and "\trqc" but does nothing with them, so every table starts at the left margin. I mean to keep the row alignment in the table state, left by default. Then, for a top-level table in BuildTableRows, I set format.lm and format.rm from the room beside the table: half to each side when centred, all of it on the left when right-aligned. The table keeps its width. Room that is zero or negative leaves the margins as they are, and the room is capped at kMaxLength. Nested tables keep their own lm, since this applies only when tables_ is empty.

The cell padding also needs fixing. Word and LibreOffice take "\clpadl" as the top side and "\clpadt" as the left, so I swap both the values and their "fl"/"ft" unit switches. The row padding keeps its named sides. For nesting, I tie kMaxTableLevel to kQtfMaxTableDepth, so the reader allows as much depth as the document format stores. Tests should expect "\itap15" to give 15 levels and "\itap100" to stop at kQtfMaxTableDepth. The padding test's expected Rect changes to match the swap. Alignment still needs a test of its own.